The fault sweep test (FaultSweep, EveryFailingHostCallEndsInAMessageWithTheDocumentSafe) prints a summary line to standard output after every run. It gives the number of host calls failed and how many runs completed, stopped or showed a message box. Nothing checks that line, and it clutters the test output with text that looks like a result but asserts nothing. The test should give its verdict only through its expectations and stay quiet otherwise. What each failing call must guarantee stays exactly as it is.

The sweep first runs the session with no faults. It then reruns the session once for each host call, with call n failing. Each run gets expectations: the first n calls, the failing one included, match the clean run. If the run finished with exit code 0 and no new message box told of the fault, the saved document must show no unexplained differences. If the run did not exit with code 0, a message box or the host's "Injected fault in host call n" line on stderr must report the fault, and the document must be unchanged. Alongside this the loop keeps three counters, completed, stopped and reported, and at the end prints them with std::printf. Those counters feed only that printf. No expectation reads them.

I could turn the counters into assertions, for example that at least one run stopped or that some fault showed a message box. That would pin down numbers that depend on how the session script happens to use host calls, and it would break whenever the script changes without a real regression. The per-run expectations already say what matters for each fault. So I'll drop the counters and the print entirely rather than promote them.

With the printf gone, <cstdio> has no other use here, so that include goes too. The `told` variable must stay, because both branches still use it in their expectations. The exit-code branching, hostReported and the document checks stay as they are, so coverage does not change. The test itself is the pin: it should pass or fail exactly as before, just without the extra stdout line.